When an installation's config.txt (or any kept file) is a symbolic link to a shared file, updating fails with "is not a plain file", and links are skipped when listing an installation's files. An update should keep such a link as the same link, pointing at the same place. The shared file it points at must stay unread and untouched, and rollback must restore the link.

Today copyKeepingOwner calls lstat on the source and rejects anything that is not S_ISREG. A link therefore fails with "%1 is not a plain file". Meanwhile filesIn skips symlinks entirely, so a linked config.txt probably never reaches the copy at all. I want a link copied as a link. I lstat first and report "cannot read" if that fails. If it is S_ISLNK, I readlink into a buffer one byte larger than st_size and treat n < 0 or n filling the buffer as failure, since that means the target changed underneath me. I then symlink the text to the temp name beside the target, lchown it to the original uid/gid, and renameDurably over the target, removing the temp if the rename fails. Following the link and copying its contents would detach the installation from the shared file, so I avoid that. I also avoid chmod, because link modes are meaningless.

filesIn needs to list links as entries without following them. That means iterating AllEntries with NoDotAndDotDot and skipping only real directories, plus updating its header comment. The test should link config.txt to a shared file, update, and check three things: the installed and previous copies both point at the same target, the shared content is unchanged, and rollback leaves the link intact.